The image inpainter's constants are still written in SCREAMING_CASE: the neighbour offset tables, the search size tuning values, the contour label, the sparse sampling step and the public patch radius. The rest of the codebase is moving to the k-prefixed camel-case style for named constants, so this file reads inconsistently and invites mixed styles in new code. Bring these constants in line with that convention. Behaviour must stay exactly as it is, and every caller of the public patch radius, including the tests, must keep compiling.

The inpainter's anonymous namespace holds a handful of constexpr values. NEIGHBOUR_DX and NEIGHBOUR_DY drive forEachNeighbour. SEARCH_BASE, SEARCH_GROWTH_HIGH and SEARCH_SHRINK_LOW set the result of search_half_size. CONTOUR_LABEL marks contour points in labels_ during get_contour and settle_pasted_patch. SAMPLE_STEP sets the stride of the sparse first pass in find_matching_patch. There is also one public class constant, PATCH_RADIUS, which inpaint() passes to inpaint_islands and which the tests use for update_contour and crop_search_window. All of these are in the old all-caps style, while other modules use names like kWheelZoomFactor or kSmallestMagnification. So there is no bug here. This is about keeping naming consistent.

I'll rename each one to its k-prefixed camel-case form and change nothing else: kNeighbourDx, kNeighbourDy, kSearchBase, kSearchGrowthHigh, kSearchShrinkLow, kContourLabel, kSampleStep and kPatchRadius. Values, types and placement stay the same. The anonymous-namespace ones stay file-local, and the patch radius stays a public static constexpr int of CImageInpainter, so only its spelling changes. I considered keeping the old names as aliases during a transition. The only outside users of PATCH_RADIUS are probably the tests, so it is simpler to update them and not carry two names.

I'm keeping the scope narrow on purpose. The same class also has MAX_PIXELS_SSD, MAX_SSD and QUALITY_MEDIUM in the old style. Renaming them would touch more call sites in search_half_size, find_matching_patch and likely elsewhere, and I'd rather handle them separately than grow this rename. The same goes for the comment above the sample step, which mentions SAMPLE_STEP by name. After this change it describes a name that no longer exists, so it needs a look, either now or when the remaining constants are done.

Edge cases are few, because this is pure renaming, but a few things matter. The neighbour tables are used as a pair, so both must be renamed together, or forEachNeighbour would mix old and new identifiers and fail to build. The sample step appears three times in find_matching_patch: once in the plan's initialiser and twice in the window-size guard that decides whether the sparse pass runs at all. All three must end up on the same constant. Contour labelling is written in two places, get_contour and settle_pasted_patch, and whatever compares labels against the contour marker must agree with both. Since the value stays at -1, any leftover reference to the old name will fail to compile instead of misbehaving.

Outside this file, the header declaring CImageInpainter needs the patch radius renamed. The tests TheMostCompletePatchComesFirstAndTheEarliestOnTies and SearchWindowKeepsPatchesOffTheOutermostPixels must switch to the new spelling. I should grep the whole project for PATCH_RADIUS in case other code reaches the constant, for example UI code that sizes a preview from it. Other modules are being brought to the same convention in parallel, such as the base64 alphabet constants, the segmentation kernel constants and the z-position property name. None of them depend on the inpainter's names.

No new test is needed, since behaviour does not change. The existing inpainter tests are what pin it down. The contour-ordering test still expects count 148 for the first point of row 2. The search-window table still expects the same cropped rectangles for each x, y and half-size. If both pass unchanged and the project builds with no leftover uses of the old names, the rename is complete.